The whole-command fuzzer for morvanet-tree picks its options from the input bytes: direction, case folding, word rules, format, pruning, byte limit, and one file or a folder. It never turns on stopping at sentence ends. That option is now available on the command line, so its output and its handling of a failing output buffer go unchecked. The fuzzer should exercise it too.

Today the fuzzer reads a mode byte, a pruning byte, an extra byte, a 16-bit room, and then one byte that only sets the output chunk size as 1 plus that byte modulo 64. The mode byte's bits already pick direction, folding and word rules, and the extra byte's 0x40 bit chooses segmented over Unicode words. So the cheapest way to get a fresh toggle without shifting how every other field is read is the output byte. The modulo 64 uses only its low six bits, which leaves 0x40 free. I will keep that byte in a named variable, derive the chunk from it as before, and add "--sentences" when bit 0x40 is set. Reading one more byte would move the phrase and text split for every existing corpus input, so I avoid that.

The header comment lists the options the mode byte covers and needs sentence ends added. The check itself stays unchanged. The command must still exit with 0 or 1 while output succeeds, and with 2 once output fails, having written exactly a prefix, whatever the options.